The control-device client carries its own private loops for sending and receiving over the daemon's socket. It also closes its descriptor by hand on every failure path in Open. Other clients in the project have near-identical copies of the same loops and the same manual closing, and these copies have already drifted apart in small ways. I want this client to use the project's common descriptor and I/O handling, so that all of them behave the same. Its behaviour must not change: error codes stay as they are, and a refused connection's answer is still read.

Today the anonymous namespace holds SendAll and RecvAll. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR and returns false on any other error. RecvAll loops on recv and returns false on end of stream or error. Open creates a raw int socket and connects with an EINTR retry. It calls close itself in two places: after a failed connect, where it first saves errno, and after a failed CheckRootControlDevice when running as root. On success it stores the int in fd_. The socket client next door and the registry's file-lock code each carry their own copies of the same pattern, so I am moving all of them onto the shared fd_io header.

I keep two thin local helpers, SendWhole and ReceiveWhole, rather than calling the shared functions at every site. The shared SendAll and ReadAll return a count, and each call site here only cares whether the whole buffer went through, so each helper compares that result against n. I give them new names so they cannot collide with the shared SendAll, which is now visible in this file. The comment about the daemon closing its end stays above SendWhole. IoControl already ignores a failed send and goes on to read the reply, so a refusal sent before the close still reaches the reader. I need to confirm that the shared SendAll suppresses SIGPIPE the way MSG_NOSIGNAL did. If it does not, writing to a closed socket would raise a signal here instead of simply failing.

In Open the socket goes into a UniqueFd straight away. Both early returns then close it automatically, and on success fd.release() hands the descriptor to the handle. The saved copy of errno on the connect path is no longer needed. SetLastError(OpenErrorFromErrno(errno)) runs before the holder's destructor closes the socket, so close cannot overwrite errno first. The root ownership check takes fd.get() and keeps returning ERROR_INVALID_OWNER. fd_ itself stays a plain int, because Close() and the rest of the class manage it. Changing that would widen this change beyond the client.

On the read side, the old RecvAll used recv while the shared ReadAll is probably read-based. On a connected stream socket with no flags these behave the same. I still need to check how ReadAll reports end of stream and EINTR. A short count must count as failure, so ReceiveWhole returns false, Close() runs and ERROR_GEN_FAILURE is set, exactly as before. The reply bounds check and its ERROR_INVALID_DATA path stay as they are.

There are edge cases. Input and output lengths of zero should give a count of zero, which equals n and counts as success. The old loops returned true without calling send or recv at all, and I should confirm the shared functions do the same and do not misreport a zero-byte call. A null input pointer with zero length goes through unchanged. The other clients need the same treatment. The socket class drops its destructor and int member in favour of a UniqueFd. The registry's OpenRegular returns a UniqueFd, and FileLock relies on the holder to release the lock when it closes.

Tests should cover a daemon that writes a refusal reply and then closes before reading the input. The client must still get the daemon's status, without dying from a signal. A daemon that closes partway through a reply header or body must produce ERROR_GEN_FAILURE and leave the handle closed. Open against a missing path, a non-listening socket and an over-long path must give the same error codes as before and leak no descriptor, which a count of open descriptors before and after would show.